The RTT-rise bench only times the plain case. The path delay jumps from 2 ms to 300 ms each way partway through the transfer, and nothing is lost, so every resend is spurious. It never checks how the netstack sender and Linux handle a real loss hidden inside a flight that is only late. That is the case where telling spurious from real retransmissions matters most.

I want the bench to also run each SACK setting with one genuine loss just after the rise. Resends should be reported as segments as well as bytes. A run where the intended loss never happened should be called out, not passed off as a valid comparison.

The bench builds two paths, one where the stack sends and one where a Linux sender does, both through the same kind of pump. It raises the delay once the reader has `kRiseAt` bytes. For each SACK setting it prints the elapsed time and the resent bytes, tallied on the sender's lane as packets enter the path. Since nothing is ever dropped, every resend is spurious. A stack that copes well with a plain delay rise could still handle a real loss badly during the same ambiguous window, for example by undoing a real loss as spurious or waiting far too long. This bench cannot tell those apart.

I need a lane that can drop a packet. The other change gives `Lane` an atomic `lose_next_new` and a counter `lost`. `enter` drops the first packet that raises `delivered_bytes`, which means new data, not a retransmission. It tallies that packet before dropping it, so the wire counts still see what the sender emitted, the same way a capture upstream of the loss would. Here I arm that flag inside `receive`, right after `rise()`, so the loss is the first new segment sent after the delay goes up. That is the middle of the flight that is merely late. `receive` can no longer take a `const Lane&`, since it writes the flag, and it takes a `lose` bool. `stack_sends` and `linux_sends` pass the bool through.

I considered dropping a fixed sequence number or a packet count. "The next new data after the rise" is simpler and treats both senders alike, because the trigger is the reader's progress rather than either sender's segmentation. The flag is atomic because the receiving thread sets it while the pump thread reads it, and `exchange(false)` makes sure only one packet is ever lost.

One edge case: if the sender has nothing new left to send after the rise, no loss happens. So `Run` records `lost`, and main checks that both the stack run and the Linux run report exactly one loss. If either doesn't, the line gets "(the loss was not made)" appended, so a meaningless ratio isn't trusted. In the plain case `lose` is false and the check doesn't apply.

Counting resent bytes alone hides how many retransmissions there were. A whole-window go-back-N and a single targeted resend can differ a lot in count even when the bytes are similar. So I also take `resent_segments` from the same tally snapshot that supplies `resent_bytes`, read once into a local. `describe` now prints "K segments (N bytes, P%) resent", or in the unfinished case "K segments (N bytes) resent", and its buffer grows to 160 characters to fit. The main loop wraps the SACK loop in a `lose` loop, plain case first. Each line names the case as "plain" or "one segment lost after the rise", and the header comment is updated to describe the second case and the new line format.

This is a bench, not a pass/fail test. What it must show reliably is that the plain runs behave as before, apart from the extra segment count. In the lossy case exactly one data segment is lost on each path, the lost segment still counts as sent in the tally, and the stack-to-Linux ratio is printed with the ">" marker when the stack didn't finish within the limit.